`kolvex-cli record --interval inf` is accepted today, and the recording then waits forever between samples. An interval that can never elapse should be refused up front with the usual "--interval takes seconds, at least …" error, just as a too-short interval is. Scripts should get an error, not a hang.

ParseRecordOptions reads `--interval` with std::strtod and refuses the value if it is empty, has trailing characters, or fails `options.interval >= kMinRecordInterval`. The negated comparison already catches NaN. But strtod turns "inf" or "infinity" into positive infinity, which compares greater than the minimum. The value is therefore accepted. An overflowing literal such as 1e999 probably comes back as HUGE_VAL and gets through the same way. The result is an endless wait.

I don't want to add an arbitrary upper bound. That would refuse long intervals that are legitimate. The only values to refuse are those that can never elapse, so I'm adding a `!std::isfinite(options.interval)` check to the same condition. That way the existing error text, including the quoted value, is reused unchanged. I need to make sure <cmath> is included. The CLI fixture test should pin down that `record --count 1 --interval inf` prints "kolvex-cli: --interval takes seconds, at least 0.25, not 'inf'" and sends nothing.